Three places (the preparation view, the headless driver and the benchmark helper) each build a PreparationInput pixel view from a QImage by hand. They cast the bits, divide bytesPerLine by 4 and copy width and height. The code is duplicated and easy to get wrong. I want one shared way to describe a drawing image's pixels.

Right now PreparationView::Run reinterpret_casts image.constBits() to const std::uint32_t*. It computes the stride as bytesPerLine() / 4 and passes width() and height() into input.pixels. HeadlessDriver::Prepare and the bench's PrepareAlone repeat the same four-field construction almost word for word. The stride arithmetic assumes 4-byte pixels. If that assumption or the field order ever changes, all three copies have to be found and fixed together. I'll put a single PixelsOf(const QImage&) helper in ui/DrawingArea.h, which also holds the drawing-area concepts. Each call site then becomes one line and keeps scaleWidth, scaleHeight and cellSize as they are.

The helper should return exactly what the old expressions built: the same pointer, stride in pixels, width and height. That way Preparation's output stays unchanged. A test should take an image whose bytesPerLine is padded beyond width*4, probably a cropped or odd-width one. It should check that the stride is bytesPerLine/4, not width, and that preparation results match the earlier construction.